The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as full-width Japanese literals in many places. That includes several windows, the message dialog and popup, and the tests. Some files wrap the name in their own small local helper. Any stray half-width space or look-alike character in one copy would quietly give a different font and a different layout. Nothing would report it. I want each of these two names written once and shared by both the application and the tests, so that every user of a font is certain to ask for the same family.

Today each caller passes its own literal to platform::windowsFont. Some pass QStringLiteral("ＭＳ Ｐゴシック"). The dialog tests pass a bare "ＭＳ Ｐゴシック" narrow string. MessagePopup, VersionWindow and MessageDialog each define a private popupFontName() or fontName() in an anonymous namespace that returns the same text. DumpSelector asks for "ＭＳ ゴシック". The test helpers in this file also build their expected fonts from literals. expectedPopupGeometry and the dialog sizing tests take their line heights from those fonts. These checks only mean something if the literal matches the application's copy exactly, down to the half-width space. A mismatch would pass through substituteFontFamily unmapped and compare one font's metrics against another's.

My fix is to give the platform layer two named QString constants, kMsPGothic and kMsGothic, beside windowsFont and substituteFontFamily. Every caller then uses those. I prefer this to keeping the per-file helpers, because those helpers only spread the duplication around. I also prefer it to a single helper that returns a QFont: callers need the family in different sizes and weights, and the substitution table itself must match on the same names. The helpers in MessagePopup, VersionWindow and MessageDialog go away. MainWindow, DefaultWindow, DumpSelector and HintWindow switch over, and the tests of the font table use the constants as well.

One edge case is type. A few tests loop over const char* families and stream them into SCOPED_TRACE. With QString those loops need a QString loop variable and toStdString() for the trace. In this file the changes are just the four calls that build windowsFont with the P-Gothic name at 12 pt, one of them bold. The existing expectations stay as they are. They should still check that the constant maps to IPAPGothic and IPAGothic, and that dialog and popup sizes agree with metrics taken from the constant.